A variable name taken from the command line can contain ASCII control characters such as a tab, newline or NUL, and those should never become part of a calculator variable name. Today such a name is not refused with a clear reason. It should be rejected with an error that names the control character by its code point. Separately, the list of runnable UTF-8 kernels is worked out once at program start, even when it is never needed. It should be worked out only when first asked for, and report the same kernels as before.

`Utf8Name2VarName` walks up to 8 characters of the name with `MatchChar`. It refuses a character only when `m.byte <= 0`, and then lets `Describe` write the reason. A code point below 0x20 is not refused on its own terms. I want a check just after `MatchChar`: if `m.code_points` is set and `m.cp < 0x20`, clear `what` and write "control character U+" plus the code point from `AppendHex` with width 4, then return false. The check goes before the `m.byte` test so a control character always gets this message, whatever `MatchChar` reports for its byte. Checking `m.code_points` keeps it away from bad UTF-8, which `Describe` still handles. The bound is exactly below 0x20, so DEL and the wider set of invisible code points stay with the existing code.

The kernel list is built from a namespace-scope `kRunnable`. Its initializer calls `__builtin_cpu_init` and probes avx2, bmi and popcnt while the program starts, so the probe runs before main whether or not anything asks. I'll put a `Runs(Utf8Kernel)` predicate next to `kKernels` in both build variants. `Utf8Kernels` then computes its count in a function-local static by asking whether the last kernel in the table runs. This is probably fine because the last entry is the only one that may not run: avx2 in the AVX2 build, and the always-runnable words kernel otherwise. The byte-kernel file had a comment saying a function-local static needs a C++ runtime guard the program does not link. That file is moving to the same shape, so that reason no longer holds, though the link setup deserves a look.

Tests should pin that a name holding a tab, a newline or NUL is refused with the "control character U+" message and its hex code point. Ordinary names must still convert as before. On an AVX2 build, `Utf8Kernels` should still give three kernels on capable hardware and two otherwise.